The platform shell layer pulls in QApplication and QDesktopServices, so anything that links it needs the GUI and desktop libraries, even non-GUI code and tests. Shell should work without a desktop: no beep, no URL opened, but still able to restart the process. The desktop behaviour should come from the program itself when it runs.

Right now `shell()` returns either the test-installed shell or a static `DesktopShell`. That class calls `QApplication::beep`, `QDesktopServices::openUrl`, and in `restartSelf` starts the executable detached and `_Exit`s so that no settings get written. Because of this the shell file carries GUI dependencies it does not need. I'll replace the fallback with a plain shell whose `beep` does nothing and whose `openUrl` returns false. For the restart, it can only use `QCoreApplication` and `QProcess`. I'll move the restart into a free, noreturn `restartProcess()` so a desktop shell living elsewhere can reuse it without copying the comment-critical `_Exit` logic.

The program registers its desktop shell through a separate setter, not through `installShell`. That keeps a test's installed shell on top, and passing nullptr to `installShell` restores the product's shell rather than erasing it. The lookup order is installed, then product, then plain. The header comment must describe this order. The desktop implementation needs a home of its own, probably next to a DesktopServices header, and the program must set it at startup. Tests should pin down this precedence, and check that the plain shell's `openUrl` returns false.